Damaged pictures load without complaint today. A truncated or corrupt JPEG decodes into a picture padded with grey, because the decoder's warnings are thrown away. A PNG or JPEG with only one zero side gets a decoder error instead of the engine's usual "Error loading … from Stream..." report, which covers only 0 × 0. When a picture inside a KPK archive fails, the message does not say which entry or archive it came from. Corrupt JPEG data should fail with the decoder's own message. A zero width or height should give the engine's empty-picture report. Archive failures should name the entry and the archive.

At present JpegEmitMessage is an empty callback. Every message libjpeg emits through it is dropped, warnings and trace output alike. The library's habit with damaged data is to warn and carry on. "Premature end of JPEG file", "Corrupt JPEG data: bad Huffman code" and similar all arrive here as warnings, and the decoder then fills the rest of the picture with grey. The caller gets a picture that looks valid and has no sign that anything went wrong. Only JpegErrorExit stops decoding, by formatting into step->message and calling longjmp on step->jump.

I want the damage warnings to take that same exit, so the existing path that turns a failed step into an exception handles them too. In emit_message, a level below zero is a warning, zero is an advisory message and above zero is trace. Advisory and trace messages return at once. Of the warnings, only a fixed set counts as damage: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_EXTRANEOUS_DATA, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL, plus JWRN_ARITH_BAD_CODE. Harmless warnings such as an unknown JFIF revision still pass. Making every warning fatal would be simpler, but it would reject files that decode correctly today. Setting a flag and checking it afterwards would let the library finish padding first, for no benefit, when the jump is already in place.

JWRN_ARITH_BAD_CODE does not exist in every libjpeg build. So I guard it with JPEG_LIB_VERSION >= 70 or D_ARITH_CODING_SUPPORTED, and that only works if jerror.h comes after jpeglib.h. The include order moves, and a comment says why.

For the empty-picture reports, the PNG check currently requires all eight IHDR size bytes to be zero, and the JPEG check requires both image_width and image_height to be zero under JERR_EMPTY_IMAGE. One zero side is just as empty. Yet a PNG with width 0 and height 5 reaches libpng and surfaces libpng's message rather than the engine's report. Both checks should accept either side being zero. For PNG that means testing the four width bytes and the four height bytes separately.

LoadKPKImage calls LoadStreamImage with no context. A decoder message such as "Premature end of JPEG file" gives no hint which of many archive pictures is bad. I catch FatalError there and rethrow it with the entry name and archive.Path() appended. The LoadToStream failure above it already names the entry, so it stays outside the try, and the startup reports for missing entries keep their current text. I still need to check what kind of exception ReportError throws. If it is a FatalError, reports raised inside LoadStreamImage would gain the suffix too. The kpk tool tests expect a similar ", in entry x of …" suffix on extraction errors, which probably comes from a separate path worth checking.

Tests need to cover three things. First, the empty-picture cases for 0 × 0, 0 × 5 and 5 × 0 in both formats, with a fresh buffer after each. Second, the four-byte stream FF D8 00 00, which now stops on "Premature end of JPEG file" instead of "JPEG datastream contains no image", since the EOF warning fires before the error. Third, the endless-scans test, which builds its stream by repeating the last progressive scan. I need to confirm it still reaches "JPEG has more than 500 scans" and does not hit one of the newly fatal warnings. Rebuilding it around a first scan that decodes cleanly when repeated, with its Huffman table, is probably the safer construction.